On Linux, a map kept in a subfolder of maps (for example, one a PAK lists as "dm/arena" and that lies on disk as maps/DM/Arena.bsp) loses its folder when the launcher builds the command line or writes the server config. The engine is then told only the bare file name, and it cannot load the map. Whether the user types the folder with "/" or "\", the map name passed to the engine and written to the config should keep its folder, spelled as it is on disk.

Today MapForGame looks for the map under the mod's folder and then under baseq2. It checks dir\maps\<map>.bsp, and then the demos and video folders. When it finds a file, it asks the file system for the native path and keeps only the LastComponent of it. That drops the folder, so "dm/arena" becomes "Arena" instead of "DM/Arena". The lookup already resolves the case-insensitive path. The trouble is only how much of the resolved path I keep.

I will take the native path of the containing folder, add a trailing "/", and strip that prefix from the native path of the whole file. What is left is the name relative to maps (or demos, or video), with its on-disk casing and its folders. If the prefix does not match, I fall back to LastComponent, so the old behaviour still holds. I would rather not split the user's text on separators myself. Relying on NativePath keeps the casing and the separator handling in one place, and it covers both "dm/arena" and "dm\arena". The ".bsp" trim stays as it is. The demos and video lookups go through the same helper.

The command-line tests should gain a map at maps/DM/Arena.bsp, typed both ways, and expect +set map "DM/Arena". The config test should expect map "DM/Arena" in VelServer.cfg. The existing cases for plain maps and Intro.DM2 must still pass. A real-engine test should move testdm.bsp into maps/DM and check that status reports DM/Arena and that "Couldn't load" never appears.